The registry database keeps the control and run-account passwords, yet the database file and SQLite's -wal and -shm files beside it are created with SQLite's default mode, readable by anyone on the machine. These files should be usable only by their owner and the administrators' group (named by KALDERA_ADMIN_GROUP), whatever the umask. The group needs write access too, because the admins' consoles read the registry and write the service's parameters at every start.

Today, `Database::Initialise` only checks with `stat` that the file exists when the database is not writable. Otherwise it goes straight to `Connection::Open` and lets SQLite create the file. SQLite makes it 0644, less whatever the umask removes. SQLite gives the -wal and -shm files the mode, owner and group of the database file, so they inherit this. A password therefore ends up world-readable.

I will have the database create a missing file itself, with mode 0660 and the administrators' group, before SQLite opens it. That fixes the two companion files as well. Changing the mode after SQLite has made the file would leave a window. I also must not open an existing file: closing a descriptor to it would drop the locks held by this process's SQLite connections. So only a file that does not exist yet gets made. The group lookup now lives in the unix socket code. I will move it into a shared base helper so the registry, the socket and the trace log resolve the group the same way.

The test should set `KALDERA_ADMIN_GROUP` to "users" and set the umask to 0. It then creates a key and stores a value, which makes the -wal and -shm files appear. For each of the three files it expects the mode to be exactly 0660. It checks the group only when running as root, since changing a file's group needs privilege. Setting and restoring environment variables becomes a reusable test-support helper, and `TempRoot` is rebuilt on it.